A caller that has already listed the day files (for instance while checking file stamps) still makes the span reader list the folder again, a second listing for each span read. The reader should also work from a listing it is handed, giving the same sorted, de-duplicated, in-range day reads as before.

Today `SpanReader::Read` asks `files_.ListDayFiles(listed_)` on every call. If listing fails, it walks date by date from `first` to `end`. Otherwise it sorts `listed_`, drops duplicates (a case-sensitive file system may hold two spellings of one date), and reads each listed date from `lower_bound(first)` up to `end`. The source is gaining `ListDayFileStamps` and `FolderStamp`, so a caller that watches for changed files will already hold the dates present. Forcing a second listing costs time and could also disagree with the stamps it just took.

I'll move the sort, unique and bounded loop into a private `ReadSorted(first, end, ...)`. `Read` keeps its fallback and then calls `ReadSorted`. A new public `ReadListed` copies the caller's vector into `listed_` and passes `std::max(first, last)` as the end, the same clamp `Read` uses. The `readDay` lambda no longer spans both paths, so I'll inline its three steps at each site. Tests should check that `ReadListed` accepts unsorted input with duplicates, honours the bounds, reads only the first date when first is after last, and never lists; the memory source's new `listings` counter can confirm that.